Today the capture always grabs a viewport-sized area of the page and writes a thumbnail of one fixed size. There is no way to grab the whole scrolled length of a page, to render it at a higher pixel density, or to pick the encoder quality. The batch result also reports the configured thumbnail size, not what was actually written. We want full-page captures whose thumbnail keeps the page's proportions, a scale factor for sharper renders, a quality setting passed through to the image writer, and result rows that give the real width and height of each file.

Right now CapturePageToFile makes a page bitmap of sizes.BrowserX by sizes.BrowserY and a thumbnail of sizes.ThumbX by sizes.ThumbY. It paints browser.Draw() using the browser's own width and height, resamples, and encodes without any quality argument. CaptureLane then fills result.Width and result.Height straight from the settings. Once a capture can be full-page, that reported size becomes wrong, because the thumbnail height follows the page and not the setting.

I will compute the CSS size first. For a full page that is browser.Width() and browser.Height(), otherwise BrowserX and BrowserY. Multiplying by sizes.Scale with qRound gives the device-pixel page bitmap, and PaintView gets the browser bounds scaled the same way. For a full page the thumbnail keeps ThumbX and takes its height from the page's proportions. I do the product in qint64 so a tall page does not overflow, clamp the result to at least 1, and fall back to ThumbY when cssWidth is 0 to avoid a divide by zero. I could have returned the size through the result struct, but an optional QSize* out-parameter is smaller and keeps the existing callers working. It is written before painting, after the bitmaps are created. Quality goes through to write(). The resample error now names pageWidth by pageHeight, since BrowserX and BrowserY no longer describe the bitmap.

Other pieces still need work. CaptureLane has to pass m_settings.Quality and &m_written, and reset m_written to the default size at the start of each run. The option parser needs bounds for scale and full height. The write() signature has to accept a quality argument. The browser side probably needs to lay out the full page and stay within the Chromium surface limit. Tests should check that a full-page capture of a tall page yields ThumbX by a proportional height, that Scale 2 doubles the page bitmap, that a zero-width document does not crash, and that the reported Width and Height match the encoded image.